The command-line parsing code checks "is this text all digits" in two places: once on its own and again inside the check for a decimal that fits an int. The two copies could drift apart. I want one definition of the digit check, with the int-sized check built on it and unchanged in behaviour.

Right now `IsDecimal` does three things inline: it rejects empty text, limits the length to 9, and requires every character to pass `std::isdigit` through an unsigned char. `IsDigits` does the same emptiness and digit test without the length limit. It sits further down, after `FindOption`. So the two copies are the same check written twice. I will move `IsDigits` above `IsDecimal` and have `IsDecimal` return `IsDigits(text)` plus the `size() <= 9` bound. I will also add a short comment saying the bound exists so the value fits an int. I considered giving the digit check a length parameter, but a single fixed limit doesn't justify that. Having `IsDigits` call `IsDecimal` would also be wrong, because it would wrongly limit the length.

The result must not change. Testing the digits first and the length second gives the same answer as before. A test should pin down these cases. Empty text is rejected by both functions. Nine digits pass `IsDecimal`. Ten digits fail `IsDecimal` but pass `IsDigits`. A stray sign or letter fails both. The callers of either function need no change.